In the ProjectsTest test that checks a non-project file or a cancel keeps the session, the "not JSON" case entry sits on one line that is longer than the file's other entries and probably over the formatter's column limit. It should be wrapped to match the neighbouring cases so formatting checks pass and the table stays readable.

The cases table in AFileThatIsNoProjectOrACancelKeepsTheSession lists entries with a label, the file bytes and the expected message. The "foreign JSON" entry already puts its expected message on a continuation line. The "not JSON" entry, with bytes "\x89PNG\r\n", keeps label, bytes and the message "“x.kelvadorium” is not a Kelvadorium project, or it is damaged." on one line. That line is probably past the column limit the formatter enforces. The fix is purely layout: break after the bytes argument and indent the message, the way the "foreign JSON" entry does.

Nothing about behaviour changes. The label, the bytes and the message text stay byte-for-byte the same, so the loop over cases checks the same thing as before. The "gone" entry with an empty QByteArray stays on one line. It is shorter, so it probably fits. No other file needs touching for this, and no new test is needed. What matters is that the existing test still compiles and passes and that the formatter reports nothing.